An application built on the desktop framework has no way to run script in a window's page from native code. It also cannot restart itself after an update has replaced its executable. It cannot give its windows an icon for the title bar and task switcher, and it cannot carry a description or authors in its context. Updaters need a clean restart that relaunches the executable at the path it was started from, with the same arguments and environment. Native code needs to push script into the page and first check whether a window has a real web view at all. Apps also want a default window icon.

Today a Window can set its title, hide, show, request attention and set a badge, all posted as WindowOp values to the loop thread. App can exit with a code, after which run delivers the Exit event and returns. There is no script evaluation, no restart, and AppContext holds only the identifier, product name, version, windows and capabilities. I'll give Window two methods. has_webview asks the backend, whose base default answers false, so a browser tab standing in for a window doesn't count. evaluate_script returns a Status and fails when there is no web view or the loop has ended. Rather than fire and forget, it reports failure because callers need to know.

The scripts travel as a new EvaluateScript kind on the existing WindowOp path, so the text field now carries either a title or a script. A script evaluated before the document has loaded would run in the blank page that gets replaced. So the GTK side queues scripts until load finishes, and it resets that readiness whenever a new load starts.

For restart I pick a fixed exit code, restart_exit_code, set to INT_MAX. App::restart goes through the normal exit path with that code so ExitRequested and Exit still run, and afterwards run relaunches the executable path captured at construction, since an update may have put a new binary there. If relaunch comes back, it failed: run prints "restart failed" and returns 1. If restart is called after the loop has ended, nobody is left to deliver the exit, so it relaunches directly.

The default icon is a span of RGBA rows. The GTK side ignores an icon whose byte count doesn't equal width times height times four. Tests should check that evaluate_script fails without a web view and after the loop ends, and that scripts queued before load run once it finishes. They should also check that restart delivers Exit before relaunching and that a malformed icon is skipped.